The planning-scan benchmark builds its own setup inline: argument parsing, package preparation, the installation, page-cache warming or dropping, and the timed openssl reference. A verification benchmark needs exactly the same starting point. That shared setup should be usable by both, so the two measure under identical conditions.

Today the planning scan's main does everything by hand. It takes the --cold option, reads the GiB count (default 2) and an optional data directory, calls preparePackage, and builds a TPackageInstallation on a dummy TPackage. It warms the page cache unless the run is cold, and it keeps a local lambda that drops the cache before each round. It then times the openssl reference as bestOf(3) with that lambda. A second benchmark for verification would have to copy all of this. Any drift between the copies, such as a cold run that forgets to drop the cache before the reference, would make the two ratios incomparable.

So I'm moving this into the shared bench header, next to preparePackage and bestOf. I'll add a setup struct holding Cold, Gibibytes, Package and the installation. I'll add a setup function taking the argument list, a per-round prepare function, and a reference timer that still returns -1 on failure. The header now needs packageinstallation.h. The source file needs package.h for the dummy TPackage, and the scan drops both includes. The scan's output and its targets stay the same. A check should confirm the cold path still drops the cache before every round on both sides, and that the default stays at 2 GiB.